When the meter cannot be opened on Linux, the HID backend just returns nothing. The caller cannot tell a missing permission on the device node apart from any other failure, so it cannot point the user to the real problem, which is usually a udev rule. Listed interfaces also carry only a path, with no serial number, so two meters plugged in at once cannot be told apart. The backend should report whether the last open was refused for lack of permission, and it should give each interface's serial number as UTF-8 text.

Right now a free helper in the anonymous namespace, openPath, calls hid_open_path and wraps the result in a HidapiHandle. On failure it returns nullptr and nothing more. openForWriting and openForReading both go through it. interfaces() builds each HidInterface from info->path alone. The platform interface is gaining a lastOpenDenied() query, and HidInterface now takes a serial as well, so this backend has to provide both.

I'll turn the open helper into a private member so it can record m_lastOpenDenied. It clears the flag on success and, on failure, sets it only when the failure is a permission error. I'd rather not trust errno after hid_open_path by itself, because hidapi may do other calls on its way out that overwrite it. So I zero errno before the call and treat EACCES or EPERM as a denial. If errno says nothing useful, I fall back to access() with R_OK|W_OK on the path and check its errno the same way. One edge case matters here. With the libusb backend the path is not a filesystem node, so access() fails with something like ENOENT, and that must not count as a denial. That is why the check only accepts the two permission errors, not any failure of access(). Grouping the two checks in one small isDenial function keeps them consistent.

The serial number comes as a wchar_t string and may be null, so I convert it by hand to UTF-8. I don't pull in a locale-dependent wcstombs. The conversion uses one to four bytes by code-point range, and anything at 0x110000 or above is dropped. A null pointer yields an empty string. The source file also needs <cerrno>, and the class declaration gains the open member and the flag.

The virtual meter used in tests mirrors this. It has a switch to refuse opens and sets its own last-denied flag only when it is plugged and the path matches, and it can take a path and serial so several meters can be listed. Tests should pin down three things. A refused open reports denied while a wrong or unplugged path does not, and a later successful open clears the flag. The serial listed by interfaces() should come through as given. On the real backend, the UTF-8 conversion of non-ASCII serials would deserve a check if it can be reached.